The window test that toggles full screen with F11 and back with Escape fails on a loaded machine. Today the "Fullscreen on/off" log line is written the moment the toggle happens, so it records whatever size the window has before the window manager acts. A late answer from the window manager can also leave the full-screen size behind after leaving full screen. The test's waits, a few seconds at most, are also too short when the window manager and a software renderer are slow. The log should report where the window actually ends up, leaving full screen should restore the remembered windowed size, and the test should pass reliably on busy machines.

Right now `toggle_fullscreen` switches the mode, tells `iface` the new state, and writes the "Fullscreen on/off" line straight away from `SDL_GetWindowPosition`/`SDL_GetWindowSize`. The window manager applies the switch in its own time, so that line can describe the old geometry. Meanwhile `remember_windowed` runs every loop. During the transition, before `is_fullscreen()` reports the new state, it can save the full-screen size as the windowed size. `correct_aspect` can also fire mid-switch and resize the window. Any of these can leave the window at the wrong size after Escape, and the test then waits for 960x820 and does not get it.

I'd rather not sleep or block inside the toggle. I plan to record a pending log entry with a deadline of three seconds and check it every frame in the main loop. The entry counts as settled when one of two things holds. Going on, it needs `is_fullscreen()` to be true and the window to match the display bounds. Going off, it needs full screen to be off and the window to be at the remembered windowed size, or no windowed size remembered at all. Until then I suppress `remember_windowed` and `correct_aspect`. If the deadline passes while leaving full screen and the size is still wrong, I force `SDL_SetWindowSize` and `place` back to the remembered rectangle before writing the line. A switch that never settles still gets logged after the deadline, using whatever geometry exists then.

The test needs matching slack. The full-screen wait and the "Fullscreen on" wait go to 15000 ms. Each Escape attempt waits 5000 ms. The final resize wait also goes to 15000 ms. Because the "Fullscreen off" line is now written late, the test has to poll for it before checking the log. The F11 wait in the WindowView test likewise rises to 15000 ms. The test should still check the exact "Fullscreen on: window 1920x1200 at 0,0" text and that the window returns to its old position.